The print-server code still uses mixed German/English type names and Hungarian-style `m_` members, for example `MU_AdressEtiketten` and `CPrintInfo::m_nCurPage`. The fuzz harness has to keep compiling once these are renamed to the English, trailing-underscore convention. Otherwise the fuzz build breaks with the rename.

The fuzz entry point builds a `MU_CDruckServer` with a single label page of kind 1011. It allocates the label record as `new MU_AdressEtiketten` and fills height, count and initSequence from the fuzz input. Then it sets `info.m_nCurPage = 1` before calling `server.PrintPage`. Elsewhere the label type is becoming `MU_AddressLabels`, and the members move to a trailing underscore (`nCurPage_`, `rectDraw_`, `bPreview_`, and server fields like `fonts_`, `job_`). So both spellings here will no longer exist.

The fix is purely mechanical: use the new type name and `info.nCurPage_`. The harness calls `server.PrintPage` directly rather than going through the removed `InstallDruckServer`/`SetCurrent` globals. Because of that, it needs no rewiring to `CDruck::SetPrintJob`, and the fuzzed behaviour does not change. I should still grep the rest of this file for other `m_` accesses to server or print-info fields. No new test is needed; the fuzz target building again is the check.